Loading a large pads list keeps far more in memory than it needs. When the store reads the list file, it turns every section's lines into decoded text up front and holds all of it while it builds the notes. At around 20,000 notes this costs about three times the file's size. Reading should give exactly the same sections as before. The peak memory should be much lower, so big lists load without that overhead.

Right now readPadsFile calls DecodePadsList. That builds a QList<PadsFileSection> in which every section carries a QStringList of its decoded lines, and blocksByHeader and indexSections work on that list. A list of 20,000 notes has over 200,000 lines, and the decoded strings of all of them stay alive together. I want a section type that keeps each section's lines as a slice of UTF-8 bytes. It decodes them only when the store asks for a section and drops them once the store is done with that section. Callers then need header, hasLines, lines and release instead of direct field access, so readPadsFile, blocksByHeader and indexSections all change with it.

The split still has to decode each line to find headers and blank lines. That decoding can go through a reused buffer, with a fast path for plain ASCII, so it doesn't allocate per line. A list that is UTF-16, or that turns out not to be valid UTF-8, falls back to decoding the whole thing as DecodeText would, and its sections keep text. The program never writes such lists, so the fallback rarely costs anything. Each section's byte range has to run from its first non-blank line to the end of its last, so that leading and trailing blank lines are left out of it.

A test should check that the sections come out the same as SplitSections over the decoded lines. It should cover lone CR and LF line endings, a missing final newline, blank lines with spaces, lines before the first header, non-ASCII blanks, BOMs at the start of lines, Windows-1252, truncated UTF-8 and UTF-16.